Exporting a query's whole-number columns to Excel goes through a per-cell callback for each value. That costs too much on large exports. The export should read each run of Long fields straight from the record block, with the same output and the same point where a run stops.

Right now TfrmZZS020::ExportToExcel calls xls.wholeNumbersWhile with a lambda for every cell. The lambda checks cdsQuery.kindOf(block, field + j + k) against Kind::Long, returns false to stop the run, and otherwise memcpys the eight-byte word into a qint64. The other export paths are moving to an overload that takes a base pointer to the values, a pointer to per-field marker bytes, a mask and an expected value, so the writer can scan the run itself. A record block starts with one kind byte per field, and the words follow at m_kindBytes + 8 * field. So I can pass wordOf(block, field + j) as the value base. For the markers I pass kindsOf(block) + field + j, a new static accessor, and kindOf now goes through it too. The mask is 0xFF and the expected value is quint8(Kind::Long), so only an exact Long byte matches. I take this path over keeping a faster lambda so all the callers share one scan.

The result handling stays the same: a negative return means failure, and otherwise j advances by the number written. A test should cover a mixed run where a non-Long field cuts the run short, so the rest falls to the normal cell path. It should also check that values at the 1000000000000000LL exactness bound are written the same as before.